When a Flash control sits on a colour-keyed dialog, the dialog does not take on the movie's shape. The player is never told the dialog's key, so the movie's key-coloured pixels are not shown as see-through. The dialog's own picture has nothing under the movie's opaque pixels, so its input area, and without a compositor its window shape, does not match the movie. The control should follow the dialog's key, including when that key changes or is removed. The keyed dialog's picture and input area should then hold exactly the movie's opaque pixels.

Right now CShockwaveFlash forwards everything to its PlayerPeer and paints nothing itself. Create builds the events (flash_call, fs_command), makes the peer, then sets its geometry and visibility. The dialog's rendered picture under the control is just the dialog background. On a colour-keyed dialog that background is the key, so the movie's area is transparent and takes no input, whatever the movie draws. The player has no way to learn the key, and it has no way to say where the movie is opaque.

The player interface needs a SetColorKey call and an opaque_area event. The control checks the dialog's layer kind in FollowColorKey, at Create and again on every OnPaint. Checking on paint works because a dialog that changes its key repaints, so there is no separate change notification to wire up. When the key differs from the last one, I store it, clear the old area (it was measured against the old key), and tell the peer. With a key set, OnPaint fills the reported rectangles in OpaqueAreaColor, the key XORed with 0xFFFFFF, so the fill can never equal the key. The player's own picture lies over that paint. Reports that arrive with no key set are ignored, and unchanged reports do not invalidate. DestroyWindow resets the key and area so a later Create starts fresh and passes the key on again. FollowColorKey returns early without a peer, so a destroyed control does not record a key.

The test should cover several things. An opaque dialog sends no key, and early reports are dropped. With a white key and then a black key, the player receives each key, and the input area is empty until a report arrives. Reported rectangles are painted in the contrasting colour and cut at the control's edge. A new report replaces the old area. Clearing the layer sends nullopt and drops the area. A control created on a keyed dialog, or created again after it was destroyed, gets the key exactly once.